Starting gold in a level's settings is held as a plain string for each player. Every place that reads it has to treat it as text and parse it itself, even though the value is meant to be an amount. I want starting gold held as a proper value that can be built from a number or from typed text. It must still keep exactly what the user typed, including text that is not a whole number, such as "abc", "x" or an empty box. Options shows that text, the problems panel reports it, and files save it, and none of that may change.

Right now LevelSettings::StartingGold is a four-element array of std::string. Tests and callers write literals like "123" straight into it and compare against strings. LevelDocument's Replace on a StartingGoldPart takes a string too. Options must keep invalid entries verbatim: its tests expect "abc" and "x" to survive a round trip, and the problems panel lists non-numeric gold as an error the user can fix. So a bare integer would lose information. The new Gold type therefore keeps its source text and also has a numeric form. Gold::FromText takes what the user typed, Text() gives it back, and a constructor from an integer builds clean amounts.

The integer constructor has to be implicit, because the level-files test compares against an array of Gold built from {5000, 6000, 10000, 10000}. The default is 10000, and Text() of the default must read "10000". Comparing Gold(5000) with FromText("5000") must be equal, so equality probably needs to compare the text or the value consistently. I still need to check that choice against how loaded files build Gold. In this test file I switch the settings edits to FromText and the transactional Replace to Gold(99). The undo assertion then compares Text() against "10000". The notices and the undo/redo behaviour should stay exactly as they are, and the name-survives-undo check still holds. Options::Load and textChanged also need to convert through Text() and FromText.